Loading a PCM wave file in place can show two disk-space boxes about the same shortage. This happens when the background copy of the original file runs out of room after the file is opened, for example because the disk fills during the load. The copy's own box already explains the problem, so the later "free disk space is low" box is a redundant second message. I want only one box in that case. The low-space warning should still appear when the copy has not reported a shortage.

At present `LoadWavePcm` decides whether to skip the final warning right after `OrgFileHoldAsRead`. It computes `toldNoRoom` from `OrgFileHadNoRoom(*hold)` before the document is rebuilt and before the block loop runs. The hold is then moved into `OrgFileTakeHold`, so the function cannot ask it anything afterwards. A copy that finds no room later, while the blocks are read, has already shown its box. The end of the function still calls `WarnIfDiskSpaceLow(2 * len)`, which now produces a long box naming the temporary folder and the room free and needed, so the user sees the same problem twice.

My fix is to stop moving the hold: I pass a copy of the shared pointer to `OrgFileTakeHold` and keep `hold` alive until the end. There I check `GetFreeDiskSpace() <= 2 * len` first, using the same "equal counts as short" rule as `WarnIfDiskSpaceLow`. Only when the disk is short do I read `OrgFileHadNoRoom`. Checking the room before the flag matters. If the copy stops for lack of room between the two reads, the flag is already set when I look at it, so no second box appears. If I read the flag first, a stop that happens just after would leave it stale. A null hold must still warn normally.

A test should fill the disk while a copy is under way and check that exactly one box appears. A second test should check that a normal short-space load still gets the warning.